When the caller writes FIX messages faster than the session can send them, each message goes to the gateway in its own write. Throughput suffers when frames pile up. Messages written back to back should go out in fewer writes, still in the caller's order and with consecutive MsgSeqNums. Each should still get its own "sent" traffic line, and internal requests among them should be answered in their place.

Today the sending thread handles one frame from the caller's end per call to apFrame and sends each stamped message with its own gateway write under sendMu. I want it to stamp several caller messages into a per-session buffer in fixSession and write them all at once. The buffer is 64 KiB, with a cap of kOutBatchMsgs, set to 256 messages per batch. sendMu has to be held from the first stamp until the write. Otherwise another sender could take a MsgSeqNum in between or overtake the batch on the wire. So the lock lives in the batch state and is released by the flush. I put the buffer on the session rather than on the stack because 64 KiB is large for a thread stack.

Edge cases. Enciphered sessions still send each message alone. A message that would overflow the buffer or the count forces a flush first. A message that stamps too long to send goes through the single-message path, which refuses and logs it. A SequenceReset sets outSeqNum from tag 36, and other messages advance it by one. Anything the session sends on its own, such as the answer to an internal request, must flush the batch first. The heartbeat time and the traffic lines are updated only after a successful write. A test should send many frames back to back with one internal request in the middle. It should check the numbering, the order, the reply in its place, and one "< sent" line per application message in order.